Tests that build a test image must each construct the EEPROM object and then wire the utility's parameter-table reader and EEPROM reader on top of it by hand. This repeats setup and invites mistakes. The test helper should offer an image that already has the utility's readers attached to it.

Today the helper header only pulls in clsCmcEeprom, <cstdint> and <vector>. It gives free functions such as putChannel and setMid that write channel records and the mid flag into an image. Whatever reads that image is left to each test. A test therefore probably declares a clsCmcEeprom, then a clsIndPtbl_RigVela over it, then a clsIndEep_RigVela that takes both, and it has to keep them in that order. I want one aggregate that owns the image and the two readers, so a test declares it once and uses ee, table and eep directly.

A struct with default member initializers fits. Members are built in declaration order, so ee exists before table takes it, and table exists before eep takes ee and table. The order must stay that way. Copying the struct would leave references pointing into the source object, so tests should not copy it. I still need to check how clsIndPtbl_RigVela and clsIndEep_RigVela take their arguments, since I only infer that they hold references. The header now includes clsIndEep_RigVela.h, which I expect also brings in the table class; that needs a check. The header comment also changes to say the image is read by the utility. A test should write a channel with putChannel through the struct's ee and read it back through eep.